When a saved MIDI port fails to reopen at start-up or on "Reset Midi", the status line names the failure only briefly. The next poll replaces it with "Not Connected" and hides the cause. The failure should stay visible until a new port choice, a successful open or a synth reply replaces it.

Today POLL always emits "Not Connected" before sending the identity request. The port-opening code emits its "Couldn't open %1 port" message once, so the window's own polls overwrite it almost at once. The user then sees "Not Connected" with no hint that another program holds the port. I want the module to remember the standing failure, keyed by slot ("MIDI OUT", "MIDI IN", "MIDI controller"), and have POLL show that failure instead of "Not Connected" while it stands. A plain flag in the port code won't do, because the poll lives here.

Clearing is the delicate part. A successful open should clear only a failure from its own slot, so that opening the output doesn't erase the input's failure. A new user choice, a fresh initialize or ResetState should clear it entirely, and a synth reply probably should too (that still needs a look).

Tests should pin down three things. The failure stays through polls and Reset Midi. A reply replaces it. A synth that later goes quiet shows "Not Connected".